The benchmark tool's result reporting computes the same label three times. In the pacing, latency/RTT and throughput branches, each copy works out whether the run is named "bridge" or after the external program's file name. If one copy changes and the others do not, the result names drift apart and cross-mode comparisons break. The label should be defined once and shared by every mode, and every emitted result name must stay exactly as it is today.

After the file descriptor is closed, main formats a key/value summary into kv and emits it through result under a name made of a prefix plus a mode-specific suffix. The prefix `who` is "bridge" when `external` is empty; otherwise it is the file name of `external` via QFileInfo. Right now the pace, latency/RTT and throughput branches each declare their own const `who` with the same expression. The output is correct, but the logic lives in three places. Anyone changing how the external program is labelled has to remember all three, and missing one would produce inconsistently named results from one binary.

The simplest fix is to hoist one const std::string `who` just after the kv buffer and before the if/else chain, then delete the three per-branch declarations. I considered a small helper or lambda, but one local is enough: the value depends only on `external` and is needed in exactly this block. No branch modifies `external` before its use, so computing the label earlier does not change its value. The QFileInfo call now runs in every branch, but each branch already ran it once, so the cost does not change. Nothing else in the function references `who`, so probably no other place needs editing.

A test should show the reported names are unchanged: "bridge_pace_16B_qosN", "bridge_lat_…"/"bridge_rtt_…", and "bridge_tput_<size>_qosN" when no external program is given. With an external path, the file name must replace "bridge" in all three modes.